When a line is read as a JSON object, the element it returns lives in a parser shared by the whole thread. It stays valid only until the next parse on that thread. So a line read while another JSON document is still in use can break one of the two. A line's elements should stay valid for as long as the caller keeps them, whatever else is parsed meanwhile on the same thread.

Today read_json_object keeps its own thread_local simdjson parser. It swaps that parser for a fresh one when its capacity is above kKeepParserCapacity and the line is no longer than that. It then returns the element straight out of the parser. That parser is separate from the one JsonDocument uses, but any later call to read_json_object on the thread overwrites the element. That includes nested reads and reads done while the caller still holds an earlier line. I want lines to go through JsonDocument. It already lends out the thread's parser, and it falls back to a parser of its own when that one is taken. The caller passes in an optional JsonDocument, read_json_object fills it in, and the element lives as long as that document does.

JsonDocument needs to take a padding argument and some way to say when the spare capacity is dropped. For a line, the drop should happen before parsing, only when the new text is small (GiveBack::BeforeSmallerText). That keeps the old behaviour and avoids dropping the buffers after each long line in a run. parse_line_into just keeps the document on its stack, and the header comment needs updating too. A test should read a line while an outer JsonDocument lives, then nest another document and another line inside that. It should then check that the outer document, the first line and the inner document still read their own "type".